Looking up callers in the sorted call-tags file is slow for nodes with thousands of callers to expand. Each key gets its own bisection over the memory-mapped file. With enough keys, those bisections end up touching most pages of the mapping, and a page faulted in through the mapping costs more than a page read by copying. We want a bulk lookup over the same sorted file that handles many sorted keys at once. For each key it must return exactly the lines that the one-key lookup finds, so the expanders can switch over when there are many keys.

Today map_whole_file maps the file and closes the descriptor right away, so only the mapping is left. first_line_with bisects over bytes. It picks a midpoint, backs up with memrchr to a line start, compares that line to the key with strncmp semantics through compare_line, and narrows until lo is the first line at or above the key. The caller then walks the run line by line with line_begins_with and line_length. That works for one key. For thousands of keys the probes scatter across the mapping and fault in nearly every page, and reading through the mapping is the expensive part.

My plan is a single front-to-back pass with pread into a large buffer. I keep the descriptor open in MappedFile as d_fd, set to -1 at the start of map_whole_file and closed in unmap_whole_file. I am not opening the file a second time because the path is not kept and one descriptor is simpler. I am also not sorting and looping over first_line_with, because that still touches the mapping everywhere, which is the very cost I am trying to avoid. The bisection and comparison logic need to run on a plain buffer as well as on the mapping. So I turn line_length, compare_line and the bisection loop into static helpers that take a data pointer and size: length_at, compare_at, begins_at and lower_bound. lower_bound also takes a starting offset. The public functions become thin wrappers over these. I also add end_of_run, so callers and tests have one named way to find the end of a key's run.

The new for_lines_with_keys reads SCAN_PIECE (1 MiB) at a time. Only the buffer up to its last line feed gets searched. The partial line after it is moved to the front and held for the next read. If a line is longer than the buffer, held reaches capacity and I double the buffer with realloc. If no line feed has arrived yet, I read again. Inside a piece I advance through the keys in order: lower_bound from the current position, then report every matching line through the LineSink. If the run reaches the end of the piece, I stop without moving to the next key, because that key's run may continue in the next piece. A key with no match before the piece ends stays current too. The piece is final when pread returns 0 or the offset reaches d_size, and then the last line may have no line feed. I retry EINTR. Any other read error stops the pass.

This depends on a few preconditions. The lines must be sorted, the keys sorted and distinct, and no key may be a prefix of the next, because once the pass moves past a key it never comes back to lines shared with a later key. The header will state these. The caller in the expander code dedups the keys and checks for prefixes before using the bulk path. An empty file, zero keys or no descriptor returns 0 without calling the sink. Missing arguments return -1, and so does a failed malloc. Read errors and a failed realloc currently break out of the loop and still return 0, which I need to look at, since the caller only falls back when the result is nonzero.

The caller side holds results in a map from key to text. It reads ahead only when there are at least AHEAD_MIN_KEYS keys and the file is small enough per key, and uses the bisection path otherwise.

The test should build a sorted file with many keys, some runs longer than a piece, one line longer than a piece, and a last line with no line feed. It should include absent keys before and after every line, and keys like "name\t" that match nothing because the data carries suffixes. Then it should check that each key's collected text equals the span from first_line_with to end_of_run.